When a nest run finishes, the question box ends with "Remove files from <folder>". That reads like an order to the user, but the program removes those files itself. The box should say where the files are and that the program removes them when it closes and at its next DXF run.

NestedRunQuestion builds the message shown after a DXF nest run. It appends "\r\rRemove files from " plus the output folder. The phrasing tells the person to clean up, yet the program removes the files on its own when it closes, and a new run replaces them. So I am rewording that tail to describe what happens to the files: "The files are in <folder>: the program removes them when it is closed, and at its next DXF run." The opening sentence, the "Do not quit" warning and the buttons stay as they are.

The same tail is probably used in the branch for missing files, so the output-window test that names lost files needs the new wording too. In this CNC window test I am replacing the 60-character prefix check with a comparison against the whole message. The full string, including the folder from dxf.OutputFolder(), then pins the new sentence exactly, and the old imperative cannot come back unnoticed. The two buttons, "See Nest" and "Continue", keep their captions.